The tool cannot subtract prefixes or ranges from a prefix or range. It also cannot pick a random private prefix. Users want an `exclude` command and a `random` command (RFC 1918, or RFC 4193 with `--ipv6`). Each should run like the other commands and offer JSON output.

The dispatcher is a visitor named TDispatch. It has one operator() for each alternative of TCommandOptions and forwards each one to its Run…Command function along with IO. The variant is gaining TExcludeOptions and TRandomOptions, and the command-line parser is adding the "exclude" and "random" subcommands. Once that happens, std::visit over the variant will fail to compile until the visitor has an overload for each new type. The fix is to include the new ExcludeCommand.h and RandomCommand.h headers and add two overloads that call RunExcludeCommand and RunRandomCommand in the same style as the others.

I keep the flat one-overload-per-type visitor and do not use a generic lambda. That way a missing overload still shows up as a compile error. The new headers need a look to confirm that they declare these functions with the same (options, IO) signature. Tests should check that "exclude" with arguments and with stdin, and "random" with and without `--ipv6`, each reach their own command and return its exit code.